When saving a transfer file fails, the Spanish message picks its reason from the runtime error number alone, so it often points the user the wrong way. If a folder already has the file's name, or the disk is read-only, it says there is no permission. A symbolic-link loop gets a vague failure. The message should state the real cause wherever the file layer knows it, so the user can fix the right thing.

Today transferFailureMessage builds its text from the path plus reasonFor(osError). reasonFor is a switch over the runtime numbers, such as kFileNotFound and kPathNotFound, that gives one Windows-1252 sentence per number. The number loses information. A folder where the file should be and a read-only disk both come back as kAccessDenied, and a link loop comes back as kGeneralFailure. So the user is told to fix permissions that are fine. The file layer now records what really went wrong, as an OsCause derived from errno. I will pass that cause into transferFailureMessage and reasonFor.

I prefer checking the cause first in reasonFor over adding new error numbers. The numbers mirror the runtime's codes, and other code switches on them. For causes that have no Spanish sentence yet (Unknown, Pipe, Device, Socket, TooLarge), reasonFor falls through to the existing switch on the number. Every caller of transferFailureMessage has to be updated to supply the cause, probably from FErrorCause(). The test should check that a known cause wins whatever the number: Folder with kAccessDenied, NotFolder with kPathNotFound, LinkLoop with kGeneralFailure, and ReadOnly with kAccessDenied. It should also check that Unknown still gives the plain no-permission sentence. The Spanish strings must keep their accented characters as Windows-1252 escapes.